Parsing a reply that holds many statuses and users is slower than it needs to be. Every record reads dozens of integer, boolean and date fields. Each of those reads pays for an out-of-line call. Each missing key pays a first-use check to reach the shared nil value. The readings must stay exactly the same, and the nil value must still be there for look-ups made while statics are destroyed at exit.

Today `longLongValue`, `intValue` and `boolValue` are out-of-line functions. Only two of them test the common kind first: the int64 check at the top of `longLongValue` and `intValue`. `boolValue` goes straight into a switch. `Value::nil()` returns a function-local static, so every look-up of a missing key goes through the guard on that static. The parser helpers `int64Of`, `int32Of` and `truthOf` also check `isNumber() || isString()` before converting. To remove all of this per-field cost, I'm moving the int64 and bool fast paths into the header as inline members. They fall back to private `...OfOtherKinds` functions in this file, and those keep the old switch bodies. That way the rarer kinds (string, double, char) still behave the same, including the C-cast narrowing in intValue. Because the parser helpers now become thin inline calls, I have to make sure the conversions already give 0 / NO for containers and null. That probably holds given the "anything else gives 0 / NO" contract, but each OfOtherKinds default still needs a look.

For nil, I'd rather not rely on the static's lazy init. It costs a check on every call, and it can be destroyed before late look-ups run at exit. Wrapping a Value in a union with a constexpr constructor and an empty destructor lets me declare it `constinit`. It is then set when compiled and never torn down. This needs Value's default constructor to be constexpr, which I should confirm. Tests should pin the conversions of each kind, both before and after the split: int64, bool, string with blanks and a sign, double out of int range, containers, and nil. They should also check that `nil()` stays usable from a static destructor.